Today an interrupt that breaks into a console read ends the run from inside the POSIX host's own read routine. A test platform installed in its place never gets that handling. Interrupt handling belongs in the shared layer: any platform should only report that a read was interrupted, and the run should end the same way for all of them.

At present HostPlatform::readInput checks arrivedInterrupt before and after each read. If one has arrived, it restores the signal mask and calls recio::endRunIfInterrupted itself, through a helper on InterruptsBlocked. So the decision to end the run is tied to the POSIX host. From now on the host returns a ReadResult with its interrupted flag set. In the shared platform file I am adding readInputOrEnd, which calls platform().readInput and calls endRunIfInterrupted when interrupted comes back. Every caller that used to call platform().readInput directly has to switch to it. In this file those callers are readTerminalLine, readRedirectedLine and dropRestOfTypedLine. In the other reader they are readLine and withoutByteOrderMark.

I am keeping the host's own checks but only letting them report. This way the mask is restored by the InterruptsBlocked destructor before the run ends, not by hand. An interrupted result has a count of zero. A caller that skipped the wrapper would therefore treat it as end of input, so no direct readInput call can remain. A test should install a fake platform that returns interrupted and check that the run ends through the shared path.